The hint benchmarks measure a cold hint, but nothing measures the common case: the card's answer matchers are already built, and the user types text that has not been seen before. I want that case timed as well, so regressions in per-keystroke hint cost show up.

Right now the benchmark file has BM_HintCold, which probably times hints with the matcher cache emptied each time. There is no benchmark for the steady state of typing. In that state the matchers for fiveAnswers() stay cached, and each call to WordInputChecker::hint receives a string it has never seen. Timing only the cold path mixes matcher construction into the figure. Reusing one fixed string could let any per-text caching hide the real cost. So I clear the matcher cache once before the loop rather than on every iteration. The first iteration then builds the matchers and every later one reuses them.

To keep each text new, I add a counter suffix, taken modulo 1000000, to "sich freuen ". I build that string while timing is paused, so string formatting stays out of the measurement. DoNotOptimize keeps the result from being discarded. I use microsecond units, five repetitions and aggregates-only reporting, the same as BM_HintCold, so the two results read side by side.